The editor cannot build a target-border view (plain, beveled, notched, frame or notched frame) already placed and sized in one step. Today it has to default-construct the view and then position it and set its target as separate steps. That is clumsy, and a step can fail after the view is half set up. Every border class should be buildable straight from a location, a size, horizontal and vertical size determiners, and the identifier of the view it targets, matching how other controls are now created.

At present each target-border class has only a defaulted constructor. fTargetID is filled in later, and TView's placing constructor is never reached from this family. The editor's view-creation helpers now construct views by forwarding location, size, two SizeDeterminers and extra arguments into make_unique<T>. That requires a matching constructor on every class they instantiate. TControl, TCtlMgr, TUpDownControl and TCluster are gaining such constructors, and the border family has to follow. I'll give TTargetBorderView one constructor that passes the geometry to TView and initializes fTargetID from an IdentifierType. TBeveledTargetBorderView, TNotchedTargetBorderView, TTargetBorderFrameView and TNotchedTargetBorderFrameView add no state of their own, so a using-declaration of their direct base's constructors is enough. That avoids copying the signature four times, and each class keeps its own kSignature, while TBeveledTargetBorderView keeps its IsBeveled override.

The defaulted constructors stay because stream or resource loading probably still depends on them, and inherited constructors don't replace a user-declared default. The editor intends to create borders "naming no target", so the caller passes some empty identifier; I still need to check what value that is. A test should construct each of the five classes with the new constructor. It should check that the target ID, location, size and signature match the arguments, and that a beveled subclass still reports IsBeveled true.